The display is created only as a local inside the application's run loop, so nothing outside that loop can get at it. Code that creates and shows windows before or outside the loop has no display to use. The display should be openable on demand and kept by the application across calls. It should not be opened twice. It should close when the loop ends, and it should also close cleanly if it is still open when the program exits.

Today `Run` builds the display through `DisplayOpener()` into a `const std::unique_ptr<TDisplay>` local that dies with the loop, so the application never holds it. I want the application to own it in `fDisplay` and open it through a member that other code can call as well. That member has to cope with re-entry. Opening a display makes and shows windows, and those windows may ask for the display again while it is still being built, so I guard with an `fOpeningDisplay` flag. The flag must be cleared again if the opener throws. If a display already exists or there is no opener, the call does nothing.

Because the display can now outlive `Run`, exit order matters. It depends on statics such as the main queue and the toolkit's. Those were all made before the display opens, so an `std::atexit` handler registered once at first open runs first and resets `fDisplay` ahead of them. In `Run` itself a small guard sets `fRunning` and, on any exit including an exception, clears it and resets the display. The header needs the new members, probably also a declaration of the open call. Tests should cover a nested open during opening, a throwing opener leaving the flag cleared, and the display being released after `Run` returns.